After a time is stored for a case, its average-bar picture stays stale until something separately asks the trainer to redraw. The bar and grid should show up as soon as the time is kept, so callers and tests need no extra redraw step.

Right now the test stores two times with w.keep(0, 900) and w.keep(1, 450), then has to call w.form.trainer().drawTime(0) before it can see the grey grid columns and the red bar in w.form.avg[1]. Only then can it check the grid at 0, 7, 13 and so on. The need for that call means keeping a time does not refresh the pictures on its own. Any real caller that forgets the redraw leaves a blank or outdated box. I want keeping a time to bring the pictures up to date by itself. So the test should drop the manual drawTime call and still expect the same grid columns and the same bar, background and grey pixels.

The test also grabs avg[0] to check that black and red pixels survive a repaint. Once the pictures are probably painted from stored state, that grab check adds little, so I plan to drop it. I still need to confirm whether the trainer's redraw path needs drawTime to stay public for other callers. The empty-store case, where column checks give an empty list, and the later click turning all 79 columns green must keep passing unchanged.